Our shared test helpers are scattered and go by two names. Temp directories, file read/write helpers, the window fixture, typing and prompt helpers and the golden protocol tables live partly under tests/app and partly under tests/link, in a naru::testing namespace. The firmware tests already use naru::test. Inside naru, the name naru::testing sits awkwardly next to GoogleTest's ::testing. I want all reusable helpers in one support location under one test namespace, and every test, including the keychain secret-store tests, updated to match. Test behaviour must stay exactly the same.

The keychain tests pull in the file helpers, GUI support, temp directory and window fixture from tests/app, and qualify them as naru::testing. That covers ReadAll, WriteAll, TempDir, WaitFor, EnsureApplication, AnswerPrompt and WindowFixture. The private Secret Service launcher is spelled naru::testing::PrivateSecretService throughout. Meanwhile the firmware dialog tests already reach helpers through test::, for example test::HexLine and a test::ScratchDir. So one test tree uses two namespaces and at least two directories for the same kind of code.

The naming is a real hazard, not just untidiness. Inside namespace naru, an unqualified testing:: finds naru::testing before GoogleTest's ::testing. That is why this file has to write ::testing::TestWithParam and ::testing::Values with the leading colons. Moving the helpers to naru::test removes that trap and matches what the firmware tests already use. It also lets code inside naru::app or naru write test:: for helpers and testing:: for gtest without confusion.

I'll put the reusable pieces under tests/support: Files (the old FileTestHelpers), GuiTestSupport, TempDir, WindowFixture, Typing, MemorySecretStore, FirmwareTestSupport and ProtocolGolden. ProtocolGolden's golden tables then live at test::golden, so callers that wrote golden:: now write test::golden::. I'm keeping PrivateSecretService.h under tests/app for now, since only the keychain tests use it. Its namespace still moves to naru::test so that every helper answers to one name.

I could have kept naru::testing and only moved the files. That would leave the gtest shadowing in place, and the firmware tests would still be on a different name. I could also have added a namespace alias, but that would only put off the cleanup and keep two spellings alive. A clean rename across every caller is larger but finishes the job.

Beyond this file, several other places need the same edits. The window form, sensor and unsaved-edits tests need new includes, new using-declarations and new fixture base classes. So do the password-file and parameter-block tests. The firmware dialog test's ScratchDir becomes the shared TempDir, which means TempDir probably needs the File helper that ScratchDir offered; I should check that. Several fixtures each define their own qobject_cast lookup of a control by id. A shared ControlAs helper in the window support header can replace those, and the duplicate Combo helpers can go. The build files also need their include paths and source lists pointed at tests/support, which I still need to look at. In this file, the parts that touch gtest's own namespace, ::testing::TestWithParam and ::testing::Values, must keep the leading :: and stay as they are.

Since nothing is meant to behave differently, the test is that the whole suite still compiles and runs the same cases. That includes the keychain tests that skip without a D-Bus session, the RefusingKeyring parameterised cases, and the window tests that wait on JobsInFlight returning to its earlier count. I'll grep for any leftover naru::testing or tests/app helper include, so that no stale reference or duplicate definition survives.